In the teacher–class matching screen, a class can be planned for more lessons a week than its timetable can hold, for example once common periods such as 升旗 take slots away. Nothing on the screen warns about this, so the extra lessons silently can't be placed. The class's name should stand out in red, and hovering over it should explain how many lessons exceed the available slots.

Right now the matrix's first column paints each class name in plain black on the header fill. That matters here because a class's required lessons can exceed its usable slots once common periods are removed. The widget has no tooltip handling, so hovering a name shows nothing. I'll put the check in the model as a static planOverWeekText(ds, classIndex). It compares requiredLessonCount() with usableSlotCount() and returns an empty string when the plan fits. Keeping the text in the model lets the paint code and the tooltip use the same check. It also lets the check be tested without Qt. A tipAt(ds, layout, x, y) built on hitTest only answers for matrix column 0 with row ≥ 1, offset by firstClass_. Out-of-range indices return empty, which also covers blank rows below the last class.

The widget overrides event() to catch QEvent::ToolTip. It shows or hides QToolTip from tipAt, but only when ds_ is set. In paintEvent the name is drawn red when the text is non-empty. The subject grid control gets the same treatment in parallel. The required count is a long long, since weeklyLessons can be as large as INT_MAX. The sum and difference must not overflow, and the remaining-lessons text elsewhere needs the same widening. The test should pin the exact message for a class with a common period and a huge plan, an empty result for a class that fits, and tipAt's answer on the name cell versus a subject cell.